Saving binary STL to a sink does not stream: as far as anyone can tell, the writer builds the whole file and hands it on at the end, so a large model sits in memory in full before any of it goes out. GLB already hands its file on piece by piece, and STL should do the same, with bytes identical to the in-memory, single-thread result at any thread budget. The format table should say truthfully which formats stream. The cross-format test should check this for every format, not only GLB, so that a format claiming to stream actually does.

Today TheSameBytesAnyWayAtAnyThreadCount saves every format once in memory on one thread. It then saves again through a sink at thread budgets 0, 2 and 3 and compares the bytes, including anything written beside the main file. It never looks at how the bytes arrive. The only check that a format hands on more than a couple of pieces lives in SaveGlb's IndexWidthAndStreaming test, and it covers GLB alone. In the format table, STL's entry carries false where a streaming format should say true, which matches the writer as it is now.

I want STL to stream, and I want the claim checked in one place for all formats. I'll flip STL's flag to true in kFormats. The STL writer itself still needs a look so that it emits blocks as they are made rather than one buffer. It probably has to settle the triangle count in its header before the first piece goes out, since faces that are left out change that count. I'd rather not keep per-format streaming tests. The sink lambda in the shared test can count its calls in a small struct holding the bytes and a counter. Then one expectation ties the count to the table: more than two pieces exactly when the format says it streams. This cuts both ways. A format flagged as non-streaming that starts splitting its output, or one flagged as streaming that hands everything over in one or two calls, both fail. The threshold of two leaves room for a header and body being handed over separately.

With that in the shared test, GLB's own piece check becomes redundant. I'll drop it from its test, rename the test to IndexWidth, and fix the comment in FacesWithoutArea that names it. The model in the shared test is large enough, at 60,000 points, to be written on several threads. That makes it a fair test of whether pieces really flow. I'll also tidy how its points, edges and faces are built: one double for x, one int32 for the first index of each triangle. Both saves use the same model, so any slight change in the z values does not affect the comparison.

The test should pin down three things for every format and each of the three thread budgets. The sink bytes must equal the one-thread in-memory bytes. The beside output must match. The piece count must agree with the table's streaming flag.